The list of command-line options in ParseCommandLine is laid out unevenly: its columns do not line up and it does not match what the project's formatter produces. Tidy it so that a formatting check stays quiet, without changing which options the CLI accepts or their order.

Right now the QList<QCommandLineOption> in ParseCommandLine is wrapped in three rows whose columns do not align. stampSerialText and stampSerialFrom spill past the column grid that the other entries follow, probably because those options were added by hand. Alongside this I am reshaping Outcome into a typed value in the other files, and I will run the formatter across what I touch. This initializer is the one spot in this file that it would rewrite. Leaving it as it is would make every later formatting pass churn here.

I will let the formatter rewrap the list into evenly spaced columns. I will not split it one option per line or reorder it by hand, because that would move away from the house style. The fourteen entries keep exactly the same order, from bytes through ignoreStamp, and they are still handed to parser.addOptions. So parsing is unchanged, and no other code has to change for this. The existing parsing tests should pass untouched; that is the whole test here, along with a clean format check.